The chart view can't show an overlay file today. When overlays are enabled and the configured overlay file exists and isn't empty, its series should load into the chart at startup. With the hide option set, overlay series that match no live series should be hidden, so stale or unrelated traces don't clutter the chart.

Right now the view finishes OnInitialUpdate by laying out the chart and maybe scheduling full screen, and ApplyHeader rebuilds series when the header changes. Neither of them knows about an overlay file. I'll put the overlay logic in its own source file next to the view. From OnInitialUpdate it should only post message 1030, and only when app_.Overlay().enabled is set and the file exists and holds something. It shouldn't read the file inline during startup. The actual read goes through the overlay's dialog in the 1030 handler, which returns true only when the read completes, and only then is the overlay shown. An overlayLoaded_ flag records that state.

Hiding unmatched overlays has to happen after every header change, because live series names can change. So ApplyHeader calls it after the series are rebuilt and before the header is stored. It should do nothing unless hideOverlay is set, and probably nothing until an overlay is loaded. Tests should check that a missing or empty file posts nothing, that a cancelled read leaves overlayLoaded_ false, and that renaming a live series hides its overlay.